The "Manual Operation" menu item has its Ctrl+M shortcut and hint but does nothing when the user picks it. It should be hooked up like NEW Log and Load Log, so that the user can actually reach manual rig operation from the menu or the shortcut.

The startup test walks a table of menu entries: object name, caption, shortcut and two flags. NEWLog1, LoadLog1 and WindowsVolumeControl1 have true in the fourth column. ManualOperation1 has false there, as do ShortCut1 and ShortCuts1. That column probably records whether the action is connected to a handler. So today the test treats Manual Operation as a dead item. The fix is to connect it and flip that expectation to true. The other two false entries stay as they are, and its shortcut and last flag stay unchanged.

Manual Operation concerns the rig, so I want its wiring kept apart from the general menu wiring in ConnectHandlers. The constructor calls ConnectHandlers, so I add a ConnectRigHandlers call right after it. The constructor already guards on services_.rig before it sets OnParamsChange, which means a form can exist with no rig. The new handler therefore still needs a check on whether it must cope with a null rig, instead of assuming one is always there. The test pins down that ManualOperation1 is now connected and that the neighbouring entries keep their values.